All UI headers sit in one flat `ui/` directory, which makes the module hard to navigate. The project wants them grouped into subdirectories by role: desktop, dialogs and window. Every consumer, this test file included, needs to keep compiling against the new layout.

This test file includes seven UI headers from the flat `ui/` directory. They cover fonts, the GUI dialog host, the tool dialog, the font measurer, the main frame, the note editor and the Qt edit surface. The headers are moving into subfolders: `fonts.h` goes under `ui/desktop/`. `guidialoghost.h` and `tooldialog.h` go under `ui/dialogs/`. `fontmeasurer.h`, `mainframe.h`, `noteedit.h` and `qteditsurface.h` go under `ui/window/`. After the move the old paths no longer resolve, so the file must point at the new locations.

I could add the subfolders to the include search path, or leave forwarding headers at the old paths. Either would hide the new structure and invite drift, so I'll spell out the full paths. I'll also re-sort the includes by their new path. The test body should need no changes, since the headers only move and their contents stay the same. Other files that include these headers, and the build file lists, probably need the same path fix; I'll check them. Success here simply means the tests compile and pass unchanged.